Verifying orders always rereads the team file from disk and takes player levels from the ini settings. The day's table, which already has the team file's lines and its own way of computing levels, cannot reuse that verification. It should be able to run the same check on what it already holds, with the same boxes of messages.

Today VerifierOrdres takes the parameters, the orders and a file path, and calls ChargeVerif. ChargeVerif reads the file with LireLignesFichier, parses it with LitEquipeVerif and adjusts levels through a lambda over NiveauFatigue. The boxes come from the avis and from the VerifEquipe report. Reading the file and choosing the level rule are both fixed inside the function, so a caller holding lines and a TNiveauJoueur cannot use it. I would rather not copy the body into the day's table, so I split it. VerifierOrdresLignes takes the lines by value, the file name used only in messages, and the level function. VerifierOrdres becomes a thin wrapper that reads the file and passes NiveauFatigueIni(parametres).

This needs ChargeVerifLignes and NiveauFatigueIni in chargeverif. The header needs texte/lignes.h and chargeverif.h for TLignes and TNiveauJoueur. The signatures of LitEquipeVerif and ChargementEqLignes change to take TLignes by value so lines can be moved through. One point needs a look: ChargeVerif used to wrap the read in DansFichier, and the new path does not. I should check whether error messages still name the file. Tests should show that both entry points give identical boxes and Ok for the same file, and that a custom level function is actually the one applied.